When a DXF drawing is damaged, the message shown to the user is built by taking the reader's one-line error text apart again to recover the line number and the reason. The reader should give the damaged line and the reason as separate parts of its result, in the tokenizer's own errors too. Then messages can word them differently, and a change in wording cannot break the parsing.

Today the tokenizer writes its errors straight into error_ as one finished string, "第 N 行：…". It does this both where a group code is no number and where a code has no value. The only way a caller gets the line back is by parsing that text. The drawing-files code does exactly that: it strips a file-name prefix, then reads "line " or "第 … 行：" in several punctuation forms. That breaks as soon as the wording shifts. I'll give Tokenizer a private setError(line, reason) that builds error_ the same way as before and also keeps errorLine_ and errorReason_, with public getters. Then ReadContext::stopped can copy all three instead of only the text, and fail can record them too. Building error_ from the same two parts means the joined form cannot drift from them.

seek() clears error_, so it must reset errorLine_ to 0 and clear errorReason_ too. Otherwise a rewound tokenizer could report a stale line. The messages keep their exact text. A test should feed a group code "ten": it should find that line through errorLine and get the reason "此处应为组码，却是“ten”". Another test should check that error equals the line prefix plus errorReason for a bad number.